A value display such as the "Gesamtkalorien" total is announced by its fixed accessible name, so screen reader users hear the caption but not the number it shows. Value displays should be read with what they currently show, and reviewing the window should still read each label's text.

The header comment on InstallDisplayAccessibility rests on the assumption that screen readers name a text label by its text. It says that offering the shown text as the label's text and value, with each character's screen position, is enough for review to read what a named label shows. That assumption does not hold. A screen reader announces a label object by its accessible name. Its review reads the text only where the characters have a place on screen, and falls back to the name otherwise. So a totals display whose name is a fixed word like "Gesamtkalorien" still hides its number when it is focused or announced.

I want to keep the name, because dropping it would lose the caption. Instead, value displays get a name built from what they show, following a rule described further down in the header. That rule, and the implementation behind the installer, need updating together. The character positions and the buddy-caption behaviour stay as they are. A test should pin three things. A value display's accessible name follows its text when the text changes. Text labels still report character positions. A buddy label is still read with its caption.